A few corners of chart view handling misbehave. On a chart that crosses the date line, a view lying wholly on one side of 180° (say 171 E to 175 E) turns pixels back into the wrong longitudes, although positions still map to pixels correctly. A blank chart in a window with no height reports a bogus visible rectangle. On the blank chart, Zoom In greys out one step early, before the corners share a micro-degree. Drag rectangles are not kept to 16 bits, a zero-height view makes them flat, and a continued drag does not land on the pointer. Each of these should behave sensibly, with tests that pin it down.

I start with CVectorChartDoc::PointToPosition. Whenever m_crossesDateLine is set, it adds 360 to the east-minus-west span and wraps longitudes past 180. That is right for a view that straddles the meridian, where west is at least east. A view on part of a crossing chart, all of it west of 180°, has west below east. Adding 360 there spreads 360-odd degrees across the width, so the pixel-to-position mapping no longer matches PositionToPoint, which maps such a view straight. I will keep the wrap only when the chart crosses and west >= east. The test uses the 171–175 case. The midpoint should go to x 200 on a 400-pixel view and come back as 173, and the right edge should come back as 175.

Next is CBlankChartDoc::VisibleRectOf. When the width or height is not positive, it returns the client rect unchanged. With width 800 and height 0, that means reporting the whole zero-height window as the visible extent. I will return an empty rectangle at the bottom-left corner when w > 0 and h == 0. A zero-width window keeps the current behaviour, so the caller's rectangle stays as it was, which the existing test already covers. For 800 by 0 the test should expect {0,0,0,0}, and it should check that PositionToPoint refuses on that window.

For zoom, the blank chart's IsAtMaxZoom currently returns true when ZoomedInSpan yields nothing. Its header says the check also covers the kind's smallest metres per pixel. For the blank chart that rule is not the intent. The vector charts' test is whether the view's corners share a micro-degree, and ZoomMax on a blank chart never gets that far. So Zoom In should stay offered at the last step. Pressing it should return false and leave the extent alone. The live chart does depend on the stricter answer, so I will give it its own IsAtMaxZoom that adds the ZoomedInSpan check. I will wrap that check in a small protected helper so the intent is readable. The header comments need rewording to match. In the test, after ZoomMax, IsAtMaxZoom should be false and ZoomIn should fail with the extent unchanged. Setting a view whose corners share a micro-degree should then make IsAtMaxZoom true.

Dragging has three problems. DragTo caps dy at INT32_MAX / 2, but the rectangle should stay within 16 bits, so the cap becomes INT16_MAX. The arithmetic stays in 64 bits, so a wide drag on a tall view still cannot overflow before the clamp. When h is 0 and w is positive, dx * h / w comes out as 0 and the rectangle goes flat. I want the one-to-one fallback whenever either dimension is missing, not only the width. Finally, BeginDrag with continuing set calls DragTo, which forces the far corner back to the view's proportions. A continued drag should put the far corner exactly at the pointer. I will set right and bottom directly and still invalidate the view.

The existing drag test has to change. The 100000-wide drag on a 30000-square view now expects a bottom of 32767, and I will rename the test from sixty-four bits to sixteen. On an 800 by 400 view I will check that the height is half the width, going up or down with the pointer. A continued BeginDrag should land on the point and cause one more redraw. EndDrag should put left and right in order, giving {20,100,100,60}. On a zero-height view a drag of 50 across should give a height of 50.

I should still check that nothing else relies on the blank chart reporting max zoom early. Anything that greys out the button will now see it enabled at ZoomMax, and I need to confirm that is acceptable there as well.